Many test files each carry their own small helper for writing a file's bytes to disk before a test: Touch, Write, WriteFile, lambdas, or inline QFile blocks. They differ in whether a failed open stops the test, whether they truncate, and whether they return the path. One shared helper should replace them all so every test writes files the same way and a failed write is always reported.

Here the url-policy test has a local Touch that opens a QFile write-only, asserts on the open with the path in the message, and writes "x". Other tests do the same job differently. One WriteFile asserts and truncates. The PDF helper silently ignores a failed open. Plugin-table uses EXPECT_TRUE, which does not stop the test. Several spots open, write and close inline, then read the name back through file.fileName(). Because of these differences, a test can go on against a file that was never written.

I'll put one WriteFile(path, bytes) in a shared header next to the test directories and have it return the path. Callers such as the md, content-kind and code-format tests can then use the result directly instead of keeping a QFile alive. Here Touch becomes WriteFile(path, "x"), and the rest of the test, with its links and directories, stays as it is. The helper probably has to fail the test visibly on a failed open. If it asserts, it can't use plain ASSERT_TRUE in a function that returns a value, so that needs a look. Each converted test should still produce the same file contents as before.